Downloads through the update window have no size limit. A language dictionary fetched from the settings window is written out whatever its length, and an oversized or runaway body is accepted in full. Each download, dictionaries included, should have its own maximum size. A body longer than that is reported as a failed download. It leaves no file behind and does not change the current language.

Right now GameApp::downloadLanguage loads the update window and hands the URL and folder to DownloadFile. DownloadFile takes the whole response body and writes it atomically, with nothing to stop a huge body. The settings window reaches this through the OptionsCallbacks::DownloadFile function, which only carries a URL and a folder. I want the limit to belong to the caller, since a dictionary, the version file and the program each want a different cap. So DownloadFile gets a maxBytes parameter, and downloadLanguage and the callback pass it through. A single global cap would not fit all three kinds of download.

The update window's own calls then pass its version-file cap and its program cap. The callback declaration, the header declaration and the test fixture's download hook all take the new std::int64_t parameter, so they need <cstdint>. Where the dictionary cap is picked, probably in the options code, still needs a look. A test should pin the boundary. A dictionary exactly at the cap installs, and one byte more fails, leaves nothing behind and keeps the language as it was.